The NumberFormat public interface exposes decimalsOf, a helper for how many decimals a display pattern shows, though it is only an implementation detail of the formatting code. It should become private to the formatting implementation so the public surface holds only what callers actually need.

Right now decimalsOf sits inside namespace NumberFormat, right after the anonymous namespace, and the header declares it alongside format and parse with the comment "Decimals a display format shows; -1 for the plain form." That makes it part of the public API, but its job is to let format work out how many decimals a pattern implies, so it belongs with the other internal helpers like fixed. I'll move its definition into the anonymous namespace by shifting the closing brace after it and reopening NumberFormat before format. Its comment moves to the definition, and the declaration comes out of the header. Because it now sits ahead of format in the same file, format can still call it unqualified.

The behaviour of decimalsOf itself doesn't change: the percent branch and the trailing-digits count after the point stay as they are. Before this, I need to check the rest of the project for outside callers of NumberFormat::decimalsOf, probably in UI or tests, and give them another route or drop those uses, because they'll stop compiling. Any tests that called decimalsOf directly should test format's output instead. For example, a pattern with two places after the point should render with two decimals.